Several source lines in the project run past the configured column limit, and the code does not match what the formatter now produces. The wanted outcome is for this file to come out of the formatter unchanged, so formatting checks pass and later diffs hold only real changes.

In this processing routine, two single-line for loops run far past the column limit. One applies alaw to each sample, passing a preset that is either tPre, when aPre equals tPre, or a value stepped from aPre toward tPre. The other fades the first L samples toward zero after clampNaN bounds them to ±w in the silent case. The formatter now wants a long loop body on its own indented line under the for header. The same kind of reflow appears in the other files: long loops and calls are broken, short ones are joined back onto one line, and a header is re-indented to four spaces.

I only move the loop bodies onto their own lines and leave every expression untouched: the ramp, the silent condition, the loop bounds and the order of evaluation. I add no braces, because the formatter's output does not call for them. Behaviour does not change, so the existing tests should keep passing without edits. The real check is that running the formatter again on this file changes nothing.